After a database is reopened, the first lookup under a LIMIT on an indexed column costs far more than the ones after it. Building the column index has just read every leaf of the table, yet that lookup still walks the leaves again to learn the run it may stop early on. The build's walk should leave the run charted, so a LIMIT lookup reads, counts and answers exactly as the whole lookup does from its first use. Rows that spill to overflow pages must be covered, and so must a cache too small to keep the leaves during the build.

Today the test opens the reopened database once and runs one statement that builds the column index. It checks that not every page sits in the cache. Then, for each case, it runs the LIMIT query and the whole query and compares them: pager reads, cells visited, full scans, and that the limited rows are a prefix of the whole rows at the given offset. It also expects the run's descents to be Even. Every row carries a 3500-character text, so no record spills, and the cache is never squeezed. So the test never asks whether the build itself charted the run. Nothing in it shows that the first LIMIT lookup did its own walk, or what happens when overflow pages or evictions get in the way.

The cause is in `ensure_col_index`. It calls `walk_leaves_split` over every leaf, but nothing in that walk feeds the `SoundRun`. So after an open, `lookup_each` finds no chart and the first LIMIT lookup pays for a walk the build had just made. The fix I want is to let that same walk record the run. `walk_leaves_split` gains an optional chart parameter that defaults to a no-op, so its other callers compile unchanged. `ensure_col_index` gains a `SoundRun*` that defaults to null and builds a `RunRecorder` only when `run_wants_walk` says the run needs one. `lookup_each` then passes its `run` through. The other choice would be a separate charting pass after the build, but that reads the leaves a second time, which is exactly the cost I'm trying to remove.

The walk has two paths. In the split reader's loop, the reader stops before a leaf whose records spill, so the leaves it reads reach the chart with spills false and sound taken from whether the leaf was marked. On the main thread's path, a leaf is sound only if it ended Done and the visitor found it sound, and the spill flag comes from the visitor. `chart->end()` is called only once the walk has gone along the whole chain, so a stopped walk leaves the run uncharted. The `RunRecorder::end` and `chart_descents` comments also need to say what the look now does. An interior page the cache lacks is probably read and kept, except on a read-only pager, where that ends the look.

The edge cases the test must reach are spilled records and eviction. I give every row with i % 97 == 5 a 9000-character text, so some of a rare value's keys land on overflow pages and those reads count on both sides of the comparison. I also run the whole check a second time with `set_cache_budget(40)` during the build, then lift the budget. With the tight budget, most leaves are let go while the build runs, so the run it charted does not hold. That shows at the build's end for a leaf whose records spill, and at the next look for any other. Either way the lookups must still read exactly as the whole ones do.

So the test loops over a generous and a tight cache, and opens a fresh connection each time so that each build starts cold. The test comment has to describe both passes.

With the generous cache, the test should pin that `sound_runs.at(root).valid` holds right after the build and that descents stay Even after each LIMIT lookup. In both passes it should pin equal reads, cells and scans between limited and whole queries, and matching leading rows. It should skip the valid and descents checks under the tight cache, where the chart is not expected to hold.